The language-switch test in the main window suite checks menu texts loosely. It flattens every menu into one list, then only checks that the first entry is right and that a language label appears somewhere. A label in the wrong place, or under the wrong menu, would still pass. Building that list also assumes every top-level action has a submenu. I want the test to check the menu title and the exact language entry that should carry each label, each in one short assertion.

Today `MenuTexts()` walks every top-level action of `dialog->m_pMenu`. It appends each title, then every item of that action's submenu, with separators written as "-". The test then checks `first()` against the File title and uses `contains()` for the language label. That only says the string is somewhere in the menus. It does not say which menu holds it or at which position. It also calls `top->menu()` on every top-level action without a null check, so a plain action with no submenu would break the helper instead of failing cleanly.

I want to read two precise things: the text of the first top-level action, and the text of item k in the second top-level action's submenu. The second top-level menu is probably the language menu. I still need to confirm that against how the dialog builds `m_pMenu`. With those two reads, each check becomes a single `EXPECT_EQ` on the joined strings: index 1 for "Englise(&E)" and index 3 for "ViệtName(&V)". One comparison prints both halves when it fails, and the labels' positions are now part of the check. The English position of 1 and Vietnamese position of 3 should line up with `m_language` being 3 after the switch. Direct indexing will crash rather than fail if the menu shape changes, and I accept that in a test that already pins `menuIds()`.

The rest of the test stays as it is: the per-command `menuIds()` loop, the combo box checks and the config file bytes. The test should pin the localized File title together with the language entry at its exact index, both before and after the switch to Vietnamese.